Passing a plain dict to prediction doesn't reliably mean "named columns" today. A dict is tried as rows or as a single row before it is tried as named columns. Since iterating a dict yields its keys, a dict with int keys, such as {0: [...], 1: [...]}, is silently predicted as one row made of its keys. I want any dict to be treated as named columns. A key that is not a str should be refused with a TypeError that names the offending key. A dict that cannot be read as columns should fail with the usual "could not be interpreted" error.

Today `build_inference_input` checks for a Table, then a sparse matrix. After that it calls `extract_matrix`, `extract_vector` and `extract_named_columns` in turn, and discards each failure. A dict reaches the row probes first, and iteration over a dict gives its keys. So an int-keyed dict can succeed as one row of those keys, which is a wrong answer rather than an error. No fallback order fixes this, because the trouble is that the row probes accept the dict at all. So I branch on `PyDict_Check` right after the sparse check and never let a dict reach rows or one row.

Inside that branch I first walk the keys with `PyDict_Next` and raise a TypeError for the first key that is not a str, showing the key's repr. I take a strong reference to the key before calling `PyObject_Repr`, because repr runs arbitrary code and the borrowed key could go away. If repr fails or its text cannot be read as UTF-8, the pending error propagates. Once the keys pass, I call `extract_named_columns`. If that fails, I raise the same generic message the end of the function uses, so I lift that text into one constant. I do not fall through to the row probes. Lazy frames and other objects keep the existing order, with named columns still last.

An empty dict now becomes empty named columns instead of possibly zero rows. The prediction side needs a matching refusal by feature count for a model that has features, and that belongs in the header templates. Tests should cover these cases. An int-keyed dict raises a TypeError naming the key's repr. A dict with mixed keys names its non-str key. A str-keyed dict predicts as columns. A str-keyed dict with unconvertible values gives the generic message. An empty dict is refused by feature count.